When a configuration file is loaded onto the device, the command-line load prints only the bare command name of each record as it goes out. That tells the user nothing about how far along the load is, or how much is left. Each line should instead show the record's position in the load, for example "record 3 of 11: SET_MODULE_IDEN", so users can follow progress.

Right now RunLoad installs a sent listener that looks up the config-record command for each outgoing item through ConfigRecordCommand. That function walks ConfigRecords(), matches a wrapped record whose childKey equals the item key, and returns FindCommand(key). The listener then counts the item and prints command->name. So the output is a list of names with no position. The config file engine already tracks the chain, and it probably exposes a Progress() that returns an optional ChainProgress, which ProgressText formats. I want the line to come from that, not from a count kept locally.

I'll cut the lookup down to a yes/no check, IsConfigRecordCommand, because the command name is no longer needed here. The listener then captures session as well, and after bumping sent it calls a helper that prints ProgressText of session.ConfigFiles().Progress() when one is present. If there is no progress, for example outside a chain, nothing is printed. The item is still counted, so the final tally stays unchanged. A test should check that a load prints one "record N of M: NAME" line per record sent, with N increasing and M equal to the number of records in the file.